Saving a customer, catalog item, invoice or business profile whose record no longer exists currently reports success while storing nothing. A save for an unknown or since-deleted id looks as if it worked, and an invoice save even creates its customer as a side effect. Such saves should fail with a clear message, such as "Customer no longer exists", "Catalog item no longer exists", "Invoice no longer exists" or "Business profile no longer exists". They should leave the database untouched, so the user knows their edit was lost.

Right now a positive id sends a save down the update path. When no row has that id, the update matches nothing and the command still returns success. For save_customer with id 7 the caller gets ok("7"), but the table still holds only "1A". save_catalog_item with id 9 returns ok("null") and changes nothing. The business commands save_business, save_logo and remove_logo also return ok("null") when row one is gone. Invoices are worse. Saving id 7 with a customer_name of "New" returns ok("7"), leaves the invoices unchanged, and still creates the customer "New". The cause is probably that the number of affected rows is never checked.

I want each update to check that it actually touched a row, and to return an error naming the entity when it did not. Checking for the row before writing is another option, but it is a separate query, and another writer could delete the row in between. Checking the row count after the update avoids that. For invoices, the customer is written alongside the invoice, so the whole save has to run in a way that undoes the customer insert when the invoice update fails. A transaction that rolls back is the likely fit; I still need to look at how that save is structured. Ids of zero or below must keep meaning insert: id -3 still produces 1, and id -5 still produces 2. The get_business error stays as it is.

The tests should cover the error text for each entity. They should use both an id that was never stored and an invoice that was saved and then deleted by other means. They should also check that afterwards the row counts and contents are unchanged, including that no customer appears from a failed invoice save. The old assertions that expected success for unknown ids have to go.